The Transpose and Tuning dialogs build the same structure by hand. Each has a form at the top, a titled group box of two radio buttons in the middle, and a right-aligned OK/Cancel row at the bottom that accepts or rejects the dialog. The code for the group box, the buttons and their wiring, and the vertical stacking is copied almost line for line in both constructors. A layout fix or a new dialog of this shape means editing every copy. I want this shape built in one shared place, with both dialogs looking and behaving exactly as they do now.

Right now TfrmTranspose creates a QGroupBox called "grpLines" and parents rdoHighlighted and rdoWholeList to it. It fills a QVBoxLayout with them, gets btnOK and btnCancel from MakeOkCancelButtons, and connects them to accept and reject. Then it puts the form, the group and a stretched button row into a top-level QVBoxLayout. TfrmTuning does the same with "grpNotes", rdoKeepPitches and rdoKeepFrets. Only the title, the object name, the radio buttons and the form differ.

I'll add two helpers. One builds a titled, named group box from a list of radio buttons. The other takes the dialog, its form, that group and the two button pointers, and does the button creation, the accept/reject wiring and the stacking. A single helper that builds the whole dialog would be another option, but the form rows and the radio buttons' NamedControl setup differ per dialog, so it is cleaner to keep those in each constructor. Because the group is now made after the radio buttons, they are created with the dialog as parent. Adding them to the group's layout reparents them into the group box, so findChild lookups and any code expecting them inside the group should still work. The layout helper has to set btnOK and btnCancel itself, probably by reference, because TfrmTranspose calls setTabOrder with btnOK right afterwards. Once the hand-built layouts are gone, QHBoxLayout and QVBoxLayout are no longer needed in these files. Other dialogs with the same shape are worth checking next.

A test should check that the group boxes still carry their object names and titles, and that each radio button's parent is its group box. It should also confirm the order: form first, then the group, then a button row with OK before Cancel. Finally it should check that OK accepts and Cancel rejects, that the tab order from spnSemitones through to btnOK still holds, and that rdoKeepPitches still starts checked.